Movement reports are fully laid out before anything shows. Every page is held in memory before the preview opens or the PDF is written. Large reports therefore make the user wait and use a lot of memory. The preview should show the first page as soon as it is ready, and PDF output should write pages as they come.

Today SaidaRel carries a vector of Relatorio, in the order they are previewed. Each Relatorio is already laid out and holds all its pages. ComandosImpressao::MostraSaida hands each one to ImprimeRelatorioQt. The CLI's Junta concatenates their page vectors. So a report producer has to finish the whole layout before the window or the PDF writer sees anything. I'm switching the vector's element type to RelatorioAMontar, which is a title plus a producer that pushes pages into a DestinoPaginas. I considered keeping Relatorio and adding a separate incremental path beside it. That would mean every report producer builds two forms, so I'd rather the output type itself be lazy.

The catch is lifetime. The producers own the data they print, but the description lookups stay with the context, so the context must outlive the reports. I'm writing that down beside the field. Callers then need the RelatorioAMontar overloads: ImprimeRelatorioQt on a background layout thread and GravaRelatorioPdf. Junta has to chain the producers under the first report's title. Tests should pin down that each page is written in turn, that no pages means no file, and that printing stops after the chosen range.